Totem settings read from the tuning files accept anything. A float list such as a panel position can carry a huge or nonsensical value straight into the scene. The shared BottomZOrder and the shop ZOrder are taken as plain integers with no bounds. Other readers in the project already pin such values to a sane range and log what they pin. Totem settings should do the same, so that a bad tuning file degrades gracefully instead of breaking the display.

The local ReadFloats helper in this file scans up to eight blank-separated floats with sscanf into a zero-filled buffer. It copies the first count into out and does nothing else. Anything sscanf accepts passes through, whatever its magnitude, and fields the text lacks stay 0. BottomZOrder in LoadShared and ZOrder in LoadShop come from ReadIniInt and are stored unchecked. The shared readers ReadIniFloat2, ReadIniFloat3 and ReadIniFloat4 already run their results through ClampTuningFloats against plus and minus kTuningLimit. This helper is a hole in that policy.

I could move every call here onto the shared ReadIniFloatN functions. But this helper reads up to eight values and keeps its own key strings from SettingKey, and the shared range reader stops at four. So I keep ReadFloats and clamp its output in place with ClampTuningFloats over the same symmetric kTuningLimit bound, passing file and key.c_str() so each pinned value is logged. The header comment has to say the bound exists. For the z-orders I switch to ReadIniZOrder, which the other effect loaders and the main-menu background are adopting too. That gives every draw-order key the same rule rather than one clamp invented per file. I still need to check what range ReadIniZOrder enforces, and that the defaults "40" and "-10" sit inside it.

Values already within the limit must come through unchanged. A missing or non-numeric field should still read as 0, which is inside the bound. A test should feed a position component beyond kTuningLimit and expect it pinned, with a log line. It should also feed an out-of-range BottomZOrder and check it is pinned the way ReadIniZOrder pins it.